When the game window loses keyboard focus, for example because the player clicks into another window, arrow keys typed there still seem able to walk the character around the market. The character should move only while the game window has the keyboard. Walking should resume as soon as focus comes back. A test should pin this down so the behaviour stays fixed.

The market tests drive the game with real key presses through the test driver's seat and its X display. The header comment lists what they check: edges stop the character, stalls and the bin are solid, steps are capped at a tenth of a second's walk, and lanes bring different numbers. Nothing covers focus. The game probably reads the live keyboard state, which reports keys whatever window holds the keyboard, so key presses aimed at another window would still walk the character. The game side needs a guard on window focus; where exactly that lives I still need to check.

For the test I want real focus moves rather than a simulated flag. I call XSetInputFocus on the seat's display, give focus to DefaultRootWindow to stand in for "the desktop has it", then sync the seat so the change lands before the walk starts. Xlib defines None, Status and Bool as macros, which clash with SFML and project names, so I undef them right after the include. The test then pins two facts: with the root window focused, a Right walk from (105, 480) moves less than a pixel. After focus returns to game.window.getSystemHandle(), the same walk covers more than 20 pixels. I also update the header comment.